The language drop-down on the main window is a stock list widget with a custom item delegate and event-filter hover tracking. The cell menu is already owner-drawn. The language menu should draw, highlight and respond to clicks the same way as the cell menu, so the two popups behave consistently.

Today FLanguageList is a QListWidget. It gets its rows from a QStyledItemDelegate that forwards to LanguageListDrawItem with a QPainter and a selected flag. Hover probably goes through LanguageSelectorEvent as an event filter passing a y coordinate. It has extra setup: no frame, scrollbars off, no focus, mouse tracking. In this file, ApplyStartupLook also sets its font colour and font like a label. The cell menu already uses TOwnerDrawList. I'll switch the language list to that class rather than keep patching the list widget, so both menus share one drawing and input path: item height, draw-item handler, and the mouseMoved, mouseLeft and clicked signals.

Here that means dropping the QListWidget include and the two font lines, since drawing now goes through the TCanvas handler. I'll also include TOwnerDrawList.h and move AppException.h into the sorted local group. LanguageListDrawItem then has to choose the font and colour itself. Filling the list, the header declarations and the other sources also need updating. A test should pin down that rows are 30 pixels high, that opening the menu selects cbLanguage's current index, and that a click still reaches cbLanguageChange.